The terminal's wxWidgets screens convert between std::string and wxString through their own private helper header under terminal/ui. The parameters UI needs exactly the same conversions and keeps its own header for them. Having two sets of helpers invites drift: a fix to encoding handling in one place may never reach the other. I want the terminal screens (port setup, main form, buttons config, hex view, terminal view) to use the shared parameters UI helpers, so the whole application converts text one way. Nothing the user sees should change.

Right now the port setup dialog code includes terminal/ui/WxText.h and calls Text8 to turn byte strings into wxString. That covers the choice items, the current selection, and the port name combo box. It calls Bytes8 to go back the other way when it reads the dialog results before handing them to StrToBaudRate, StrToDataBits, StrToStopBits, StrToParity and StrToFlowControl. MainForm, ButtonsConfig, HexViewForm and TerminalView do the same thing. The parameters UI already has parameters/ui/ViewText.h with fromBytes and toBytes, which play the same roles. I want one shared conversion layer instead of two.

My plan is to swap the include in each terminal UI file for parameters/ui/ViewText.h, and to rename the call sites so Text8 becomes fromBytes and Bytes8 becomes toBytes. I could keep WxText.h as a thin forwarding shim, but that keeps two names for one idea and hides where the code really lives. Renaming directly is a mechanical change and easy to check. ButtonsConfig and HexViewForm also need terminal/ui/HideOnClose.h added to their includes. That suggests WxText.h probably carried, or pulled in, something they depended on besides text conversion. I still need to confirm what it provides before I delete it, and I need to check that no other file still includes it. The build files may also list it.

For the port setup, the logic stays the same. The new name is still rejected when it is empty or contains a '/'. The baud combo box still starts from BaudRateToStr. The main risk is that fromBytes and toBytes could encode differently from Text8 and Bytes8, for example UTF-8 against the current locale. That matters for port names, captions, hints and button strings that contain non-ASCII bytes. I should read both implementations side by side before relying on the swap. If they differ, the terminal code picks up the parameters behaviour, and that should be a conscious choice rather than an accident.

A test should round-trip strings through fromBytes and toBytes. It should cover plain ASCII such as port and baud labels, plus a non-ASCII UTF-8 caption, and check that the bytes come back unchanged. A quick manual check of the port setup dialog is also useful. It should preselect the current data bits, stop bits, parity and flow control, and writing the settings back should leave them unchanged.